The test fake for the IR folder logs which file names are opened, but not which thread opened each one. Tests cannot check whether impulse files are loaded off the audio thread, for example under a host that processes in real time, so they need that per-open record.

Right now FakeIrFolder::Open strips the folder prefix, appends the name to opens, notes a misuse if another source is still live, and serves the file from memory. Nothing records the calling thread. The instance tests now let AudioMaster answer audioMasterGetCurrentProcessLevel with a settable processLevel, and the pulse-train test runs with an offline and a real-time host. So I want tests to be able to ask where each file was opened, probably to check that the real-time case does not read files inside processReplacing.

The simplest fit is a second vector, openThreads, pushed in Open right next to opens with std::this_thread::get_id(). It stays index-aligned with Opens() and gets a matching const accessor OpenThreads(). I prefer this to changing opens into pairs because existing tests compare Opens() directly. The header needs <thread>. A test can then compare each entry to the test thread's id, or to one that differs from it.